This old-style Open dialog source needs a tidy-up pass. Its layout has drifted from the rest of the UI code: some statements overrun the line width, others are wrapped by hand in odd places, and the small hook accessor spans three lines for no reason. The class also exposes remember_filter publicly, although it is only an internal step that writes the chosen filter back to the program as nFilterIndex. I want the class's public surface to hold only what callers need, and the file to read consistently with its neighbours. Dialog behaviour must not change.

Today the public section of OldStyleDialog holds remember_filter, then hwnd(), and only after that comes private:. remember_filter reads the cmb1 selection with CB_GETCURSEL and, when the index is not negative, stores index + 1 into request_.ofn->nFilterIndex. That is bookkeeping the dialog does for itself when it closes. Nothing about it is meant for outside callers, so being public only widens the interface and invites misuse. I will keep hwnd() public, move the private: marker above remember_filter, and add a short comment saying the selected filter goes back to the program as nFilterIndex. The 1-based offset is easy to misread without it.

Before narrowing access I need to confirm that every call to remember_filter comes from inside the class, probably from the command or close handling. If some free function such as run_old_style_open calls it, this has to be rethought. I'll search the project for the name instead of assuming.

The rest is layout only. hook() collapses to a single line, because it is a plain conditional that fits. The std::clamp line in start() is too long and wraps after the assignment. The lst2 leave lambda moves onto its own line under the if. The IDOK branch's if-with-initializer now breaks after the semicolon, so the condition gets its own line, where before it hung at a deep indent. The tab_stops std::any_of call breaks after the = sign. I am not changing any logic. In particular, the filter index is still clamped to the range from 1 to filters.size() before being turned into a zero-based CB_SETCURSEL, and the guard that skips the write-back when CB_GETCURSEL reports no selection stays as it is.

The same pass touches neighbouring files so that everything matches. The combo box source gets its includes sorted, and the repeated bytes_at lambda becomes a small item_of helper shared by CB_FINDSTRING and WM_SETTEXT. WM_SETTEXT is braced and gets a comment explaining why a drop-down list can only select an existing item. The test helper's has_focus expression is rewrapped. None of that should alter results, but it does need a rebuild to catch any typo.

No new behaviour means no new test is strictly needed. The existing coverage I'd want to keep green is the filter round trip. An out-of-range or zero nFilterIndex should open with a clamped selection, and choosing the second filter should come back as nFilterIndex 2. Pressing OK with focus in the folder list should still open the folder, not choose a file. If these tests already exist, running them is enough.